Balancing an answer's HTML through the parser does not always give the same result for the same input. With a `<p>` left open before a `<table>`, the `<p>` is sometimes closed before the table and sometimes not. Which one happens can vary between runs, and on Windows. The same input should always give the same tree, the one a standards-mode page (`<!DOCTYPE html>`) would give. A test should show that leftover memory contents cannot change the result.

Right now `balanceHtmlByParser` parses the input as a fragment. It starts from `kGumboDefaultOptions` with a `div` context, so Gumbo uses its default allocator. When Gumbo parses a fragment it never sets the document's quirks mode, yet it reads that setting at a `<table>` to decide whether to close an open `<p>`. The result therefore depends on whatever the freshly allocated memory held. I could try to set quirks mode myself after parsing starts, but that value sits inside the parser's own output before I can touch it. The cleaner fix is to give the options a zeroing allocator, calloc, plus a matching free. Zeroed memory reads as "no quirks", which is what a page with `<!DOCTYPE html>` gets. Every allocation pays a small cost for the zeroing, and I accept that. The deallocator has to match the allocator.

The test needs a reliable way to reproduce the bad state. Before each parse after the first, it allocates many blocks across a range of sizes, fills them with 32-bit ones, and frees them, so that Gumbo's later allocations probably land on dirty memory. It first checks that a fresh parse of `<p>前<table>…</table>後` starts with `<p>前</p><table>`. Then, over repeated rounds, it checks that every parse after dirtying memory is identical to that first one. The malloc'd blocks are only freed, never read, so the test itself stays well-defined.